Building a server upload from a record file always parses the entire record XML, which is slow when only the listed fields are needed. When the file on disk still holds those exact bytes, the upload should be built much faster. The benchmark also needs the query plans for the transformer-history and previous-record queries.

Today ServerUpload::fromBytes always calls recordFromXml on the whole byte array, curves included, even though the upload only needs the summary fields plus the key and file name. The history already has a summary reader that reads just the head of a file, and the header comment claims the full record costs a hundred times more. So I give fromBytes an optional path that defaults to empty. When it is set, I open the file, check that its size and contents equal the bytes, and only then call readRecordSummary. If any of that fails (an unreadable file, a file rewritten since, a summary that does not parse), I fall back to the full parse so errors are still reported. The sha256 still comes from the bytes.

The benchmark wants EXPLAIN plans, so I move the SQL of transformerHistory and previousRecord into static accessors that both the methods and the benchmark use. The test-cluster helper also needs a constructor that takes a state-file path, so the benchmark can use it outside ctest. Tests should check that the path and no-path variants give the same upload, and that a path whose file differs from the bytes falls back to the full parse.